Saving and opening games do not work from the main window yet. Save Game and Open Game only show the "not finished yet" notice, and answering Yes to the offer to save on New Game or Exit does the same. The buttons and the offer should use the real saved games, so a running game can actually be kept. If a save that was wanted fails, the game must not be thrown away.

At present the window runs the offer to save itself in askSaveGame. It checks gameInProgress and GameSaved, asks the MsgAskSaveGame question and calls SpielSpeichern on Yes. It returns false only on Cancel. MainGame wires SpielSpeichern to NochNichtFertig, and the Open and Save buttons run m_actions.openGame and saveGame, which are unset, so they fall back to the same notice. Real saved games now exist in core, so the question, the save and the check for a save that fails belong there. The window should only act on how the offer ended. I'm replacing GameSaved with an offerToSave hook that returns a SaveOffer. Its values are GoOn, Cancelled and NotSaved. I'm also moving openGame onto the game hooks and taking openGame and saveGame off MainFormActions. Save runs SpielSpeichern directly.

An unbooleanish result matters here. New Game still goes ahead on Cancel, as it did before, but returns on NotSaved so an unsaved game is not lost. Exit closes only on GoOn. When no hook is set, the offer is treated as GoOn. Several other places still need updating: MainGame gets a SavedGames reference and wires the three hooks to it, and the shell test no longer expects OeffnenButton to say not finished. The form tests should check that shutdown asks the offer exactly once and closes only for GoOn. They should also check that a window-manager close goes through the same offer.